When a run completes, its install journal is deleted. If the machine later loses that run's registry changes (Wine saves the registry only from time to time, and Windows writes it out lazily), the uninstall entry disappears. The installed files are then known nowhere and never cleaned up. A completed run should leave enough behind that the next run can undo such an orphaned installation.

Today Commit ends the journal through Finish, which calls End on the journal file when nothing is kept, and the file's records are dropped. RecoverUnfinishedRun treats an Ended journal only as a file whose deletion was lost and removes it. So once a run completes, nothing on disk remembers what it changed. If the registry writes then vanish, the site's files are orphaned. I want Commit to flush HKEY_LOCAL_MACHINE with RegFlushKey before the journal says the run completed. Finish will take a completed flag so that End keeps the records behind the end record. The rollback path in the destructor passes false, so it still drops them.

In recovery, I check whether the site's uninstall key opens. An Ended journal whose entry is there, or whose records are empty, is only deleted and counts as None. Without the entry it is undone like an unfinished run, under its own message. The header comments need the same update. Tests should cover an ended journal with the entry present (file removed, nothing undone), one with the entry missing (its records undone), and the -noRollback path, which still leaves the journal open.